The Monsters/Espers tab is only a preview page today. All three tabs are built the same way, and none of them has the editor controls. The Monsters tab should become a real editing page. It needs the magnified view with a grid, the palette strip with colour sliders, the drawing tools, and import, copy and clear commands. The other two tabs stay as they are. The main window also has to give editing pages a way to raise a warning or ask for an OK/Cancel confirmation, because edits like an import may need the user's consent.

Right now MainWindow builds three PreviewPage objects of different kinds and keeps them in a `std::array<PreviewPage*, 3>`. It hands RomDocument an EditorPages built from those three. It calls `modeChanged(tab)` on `pages_[0]` whenever the Monsters or Espers tab is selected. Every place assumes the concrete type PreviewPage, and `page(int)` gives back a bare QWidget*. That setup won't hold once the monster tab becomes a different class with its own model and controls.

My plan is to create a MonsterPage, keep a typed pointer to it in `monsterPage_`, and store it in `pages_[0]`. The array element type widens to TransferPage, the shared base for any page that imports, copies or clears. That way the create-page loop, the change-notifier hookup, and the hidePage calls in switchTab keep working for all three pages. The monster-specific `modeChanged` call goes through `monsterPage_`, because that method belongs to the monster page and not to the base. I could cast `pages_[0]` back to MonsterPage at each use. A second typed member is clearer, and it also lets the header expose `monsterPage()` for tests. The preview pages now need the DocumentUi too, so they get `*this` as well.

EditorPages is built in two places, the RomDocument constructor and `currentPage()`. I'll move that into one `pageSet()` helper so they can't drift apart. It uses `*monsterPage_` for slot zero and `pages_[1]`, `pages_[2]` for the rest. Changing `page(int)` to return TransferPage* keeps the same tab mapping: Portraits goes to index 1, Characters to index 2, and everything else, Espers included, falls through to index 0.

The edit pages will probably want to warn ("this import drops colours") and ask for confirmation before destructive actions. DocumentUi gains `showWarning` and `askOkCancel`. MainWindow implements them with the existing `ask` helper: a Warning icon with Ok, and a Warning icon with Ok|Cancel, where only Ok counts as consent. Closing the box any other way has to read as Cancel. Any other DocumentUi implementers, such as test doubles, will also need these overrides, so I'll look for them. The header also needs forward declarations of MonsterPage and TransferPage in place of PreviewPage.

For tests, I want `page(kMonstersTab)` and `page(kEspersTab)` to both return the same object as `monsterPage()`, and that object should be a MonsterPage. `page(kPortraitsTab)` and `page(kCharactersTab)` should still return their preview pages. Switching to Espers should tell the monster page about the mode. Editing through the monster page should mark the document dirty via the change notifier. `askOkCancel` should return true only when the user picks Ok.